When saving a new compound or mixture table, the name checks ignore case. Typing "water" when "Water.yex" already exists, or typing a shipped element's name in another case, slips past the checks. The save should catch same-name tables regardless of case, ask before replacing, and never overwrite a table silently.

Today ConfirmNewTableName refuses a shipped element name through IsShippedElementName, then asks QFileInfo::exists whether DataFolder/NAME.yex is there. That file check is a plain path lookup, so on a case-sensitive folder "water" misses "Water.yex". The Yes answer is also never passed on, and WriteNamed then writes with WriteTableFile, which likely overwrites whatever is there. I plan to ask the data folder's FolderStore instead. CheckNewTable(base, false) passes for a free name. If it throws an Error whose kind is Exists, CheckNewTable(base, true) gives the matching table, and the question shows that table's TableDisplayName. Any other error passes through so the save can report it.

The Yes answer has to reach the write, so the function gains a `replace` out-parameter that is cleared on entry. SaveMixture, SaveCompound and SaveTable then carry it to DataStore().Save, which without replace creates the file only when no table of that name exists at the moment of writing. Form4 and Form6 need the new argument. Tests should check that differently cased names are found, that No brings the name prompt back, and that a save without replace fails when a same-name table appears after the question.